Several test files each carry their own copy of the same helpers. These include patching the committed Word 97 fixture's bytes, making UTF-16 stream names, checking from /proc whether a process has ended, and finding ImageMagick tools. The copies differ in small ways. For example, one sniffer helper replaces every occurrence of a byte pattern, while another test file used QByteArray::replace. The DocumentSniffer test should use the same shared Word 97 copying helper as the engine format tests, so that the fixture is patched one way everywhere.

Today `patchedWord97` in the sniffer test opens tests/data/engine/two-pages-word97.doc through `testsupport::sourceDir()`. It reads all the bytes, then for each (from, to) pair it finds every occurrence and replaces it, resuming the search after the inserted text. It then writes the result with `writeFile(name, bytes)`. A local `utf16` widens ASCII by putting a zero byte after each char. The engine format tests had their own Qt flavour of both. I am moving the logic into a shared Word97Copy support header that both files include. The engine tests already switch to `std::pair<std::string, std::string>` changes, so a std::string API fits the sniffer test without any conversion.

The sniffer still needs its file in its own sniffing folder. So I call `writeFile(name, "")` to get the path there, and then `testsupport::word97CopyWithChanges` fills that path. This relies on the helper overwriting the file and returning the path. `using testsupport::utf16` keeps the call sites unchanged. The shared `utf16` must produce the same little-endian bytes as the old local version, or the stream names will not match. The existing tests already pin this down: the case-changed stream names must still be sniffed, the FIB patches must still land, and the lower.doc variants must still open in the engine.